This Variant source file, and a few others around it, no longer match the project's formatting style. Some lines run past the column limit. Tables are hand-aligned into columns. Chains of `if constexpr` branches and `switch` cases sit on one line each, and macro continuations are padded unevenly. Running the formatter over the tree rewrites all of this, so any real edit to these files comes with unrelated whitespace noise, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Today the file mixes two layouts. Several places are written densely by hand. `TYPE_NAMES` is laid out three entries to a row in padded columns. `is_packed` is a one-line function. The `if constexpr` chains in `packed_to_array`, `array_to_packed`, `packed_text`, `booleanize`, `operator Array` and the hash visitor put each condition and its statement on one line. In `stringify`, cases like `NIL`, `BOOL`, `INT`, `COLOR` and `RID` carry their statement and `return` on the label line. A few expressions are long enough to pass the column limit: the `to_chars` ternary in `real_text`, the `element` lambda and the double comparison in `compare`, the `STRING_NAME` case, and the `Projection` row loop. The formatter disagrees with all of these, so they get rewritten whenever someone formats the file.

The root cause is not a bug. These parts were never run through the formatter, or were run under different settings. I want to take the formatter's output as it is rather than tune layouts by hand or fence the tables off with formatting-off guards. Guards would keep the compact tables, but they leave pockets of hand layout to drift again and make the file look inconsistent next to the headers and other sources. Those are being reflowed the same way in this pass: the `Storage` variant alias, the `type_of` chain, `MethodBind::call`, and the tables and calls in the test harness.

The cost I accept is length. Because `TYPE_NAMES` ends with a trailing comma, the formatter puts one entry per line, so the table grows from about a dozen rows to one line per type. The same happens to the `SPECIAL` and `TYPES` tables elsewhere. Braceless `if constexpr`/`else` chains become condition and statement on separate lines. That is more vertical but keeps each branch visually distinct. Short case labels split into label, statement and `return`.

I have to watch that nothing but whitespace moves. `TYPE_NAMES` is indexed by `Variant::Type`, so its entries must keep exactly their order and count. It is sized by `VARIANT_MAX`, so a missing entry would not fail to compile; it would silently leave a null. The braceless chains stay safe only because every branch is still a single statement, and splitting lines doesn't change which `else` binds to which `if`. The trailing comment on the math-type fallback in `booleanize` should stay on its `return`. In `CV_PLAIN_CONVERSION` the backslashes are only realigned. Every line but the last must still end in a continuation, or the macro would break at the first line that doesn't.

Nothing else in the file needs touching. The `static_assert` tying `CODES` to the size of `Variant::Storage` is untouched. The `Storage` alternatives in the header are only rewrapped, not reordered, which matters because that order maps to the codes. Lines still under the limit are left alone, such as the `ObjectSlot` id comparison in `compare`.

For verification I'd rely on the existing behaviour tests passing unchanged. Stringification of each type, truthiness in `booleanize`, packed-to-array conversion, hashing and key comparison all cover the touched functions. Beyond that, the check that matters is that the formatter run in check mode over these files reports no differences. A comparison that ignores whitespace against the previous text should also come back empty, which confirms the change is purely layout.